The strings the game draws itself are written as literal Japanese inside each screen's source. This covers key-prompt labels such as choose, decide, tab, back and buy, the arrow cursor, the quest-select system tab entries, the shop's price and money labels, and the quit confirmation. Because of this the text is spread across many drawing routines and goes through a Shift-JIS literal helper wherever it appears. That makes it hard to review, reuse consistently, or ever swap out for another language. All of this fixed UI text should come from one lookup point, and the screens should look exactly as they do now.

Right now the quest-select screen calls `SJ("…")` directly. It does this in `DrawQuestSelectPrompt` for the choose/tab/decide hints passed to `DrawKeyPrompt`. It does it again in `DrawQuestSelect` for the arrow next to the quest list and for the three system-tab rows (save, back to title, open menu) and their cursor. The same pattern repeats in the menu prompt, the title screen, the skill, work and shop pages, and the close-confirmation dialog. The same words, "けってい" and "→", are written out independently in several files, so a wording change means hunting every copy, and nothing guarantees they stay identical.

I want a single table of game texts with one accessor. Each screen asks for a text by id, for example `GameText(GT_PROMPT_DECIDE)` or `GameText(GT_CURSOR)`, and includes `platform/game_texts.h` in place of `platform/sjis_literal.h`. I prefer ids over keeping `SJ` and merely hoisting literals into per-file constants. Shared labels like decide, back and the cursor then have exactly one definition, and a later language switch only touches the table. The entries that sit inside the quest-select tabs get their own ids. Shared ones reuse the prompt ids that the menu prompt also uses.

Some care is needed. A few texts are `snprintf` format strings in the shop: the short-money line with `%lld`, the confirm line with `%.32s` and `%d`, and the plain `%d` amount. Their table entries must keep exactly those conversions in the same order, or the argument types stop matching. The cursor is drawn at fixed x offsets, and the shop figure is right-aligned with `GetTextWidth`. So the bytes returned must be the same encoded strings the fonts expect today, or the layout and glyphs shift. The returned pointers must also stay valid for the life of the program. The work page stores two of them in a local array, and the menu prompt pushes them into a hint vector. Every file that stops including the literal header needs to be checked for any remaining `SJ` use, and the table still needs a look to confirm every id these screens reference is defined.

A test should check that each id used here resolves to a non-null string equal to the old literal's encoded bytes. It should check that the format-string entries carry the same conversion specifiers as before. It should also check that the cursor and decide entries returned to different screens are the same text.